The devbox can delay, override a status, or drop connections, but it cannot serve a root page that never finishes. That leaves no way to test how a client copes with a page whose head, title included, arrives normally and whose body never ends. Such a mode is wanted, selected on the command line as --endless-root. The --log help should also say which credential headers are hidden.

Today parseDevboxOptions knows --delay, --status, --drop and --log, and devboxUsage describes each one. The root page is built in one piece as a finished document. To give a client an endless answer, I'll split the page into a head part and the closing tags. When the option is on, GET / sends the head and then streams 64 KiB blocks of HTML comments until the peer leaves or the server stops. In this file I only need a plain flag. The option is a boolean, so unlike --log it takes no argument and does not call next. It sets the new endlessRoot field in DevboxOptions. The streaming itself lives in the server.

The usage text should state exactly what the client will see: 200 text/html, the usual head with the title, then endless comment blocks. I also need to update the --log line, because the logger now hides Cookie, Set-Cookie, Authorization and Proxy-Authorization as well as the key. A test should check three things. The parser accepts --endless-root and sets endlessRoot. The page head, with its title, arrives first. The devbox keeps running after the client disconnects.